The result list has no way to pick out duplicate or near-duplicate pictures. Users must compare entries by eye and select the redundant ones by hand before deleting them. They want a pop-up menu command, "似た画像を選ぶ", that selects the look-alike copies in the list so they can be deleted in one go.

Right now the result list pane can clear itself and delete the selected files. Its pop-up menu holds only "削除". Nothing outside the pane can read the whole list of paths or set which entries are selected. The matching work is heavy and belongs off the UI thread in the run controller. So the pane needs three small things: a signal when the menu item is chosen (lookAlikesWanted), a fileNames() that returns every path in list order, and a selectFiles() that takes the paths to select. The main form connects these to the run controller's findLookAlikes and lookAlikesFound.

The main edge case is that the list can change while the search runs. For that reason selectFiles looks rows up by path through a set, rather than trusting row numbers. It selects contiguous runs, replaces any earlier selection, and scrolls to the first hit. A test should check that stale paths are ignored. It should also check that an empty result clears the selection and that non-adjacent rows become separate ranges.